The first prefetch on a file zero-fills the whole readahead buffer, even when the reads fill only a few kilobytes, as they do for a small file. Every page that is zeroed is first touched and so costs a page fault. Prefetch should touch only the memory that its reads actually fill.

In `file::prefetch`, the first call allocates `ra.buffer` of `readahead_bytes` with `std::make_unique<std::uint8_t[]>`. That value-initialises the array, so the whole buffer is written with zeros up front. The ranges kept for readahead are at most `readahead_bytes` long, but a small file reads only a few KB of it. The rest is faulted in and zeroed for nothing. I want `std::make_unique_for_overwrite`, which default-initialises. For `uint8_t` that means no writes at all, so pages are touched only when reads land in them.

This is sound only if nothing reads bytes of the buffer that a read did not fill. I probably need to check how `ra.runs` records the filled extents and confirm that lookups stay inside them, including after a short read.

I'll add a comment explaining why the buffer is not zeroed, so nobody restores the zeroing later.

A test can only pin the behaviour: prefetched data reads back the same as before. Page-fault counts are too fragile to assert on.